A half-closed connection can lose data it already received. The peer sends a compressed stream and then closes its sending side. If the partner's backlog is still holding the inflated rest back when the peer's system starts refusing our writes, the transport ends the connection at once. Everything the peer sent before its end is then lost. Answers to such a peer also keep piling up in the queue.

Wanted: the rest still goes up at the partner's pace, the end is reported after it, and only then does the connection close. Answers written to the refusing peer are dropped, and their callbacks told false.

Today read_after_refusal in the transport handles a refused write after the peer's end was already read by calling disconnect_owner straight away. Its comment says the reason: nothing of the peer's is left to hand on. That holds in the plain case. It is wrong once an inflate filter sits above the transport and the partner's backlog has paused the handing on. That layer can still hold a large inflated rest that arrived before the end. Disconnecting there throws that rest away and the read end is never reported. That is the bug.

The gate already tracks pause reasons, and one of them is pause_inflated_rest, set while the layer above holds bytes read before the end. I want to expose that as a small query, rest_held. Then read_after_refusal can leave the disconnect to that layer when the flag is set. The layer above already reports the end behind the rest. It should also end the connection afterwards when sending was refused, and I probably need to check that path. I prefer this to making the transport itself wait, for example by polling or by re-checking on resume. Only the layer above knows when the rest is fully delivered, so it is the natural place to close the connection.

The connection now stays open longer, which creates a second problem. Writes to the refusing peer can neither drain nor leave. So dropped_after_end in transformation_layer should drop the queue when the lower layer reports sending_refused, not only after sending_ended_. Callbacks are told false, with the lock released as before. There is also a subtle interaction in the gate. If our own backlog is paused (pause_own_backlog), waiting for answers that will now never leave, handing_on_held would hold the rest forever. Once sending is refused, that reason has to be ignored in handing_on_held, so that only the partner's backlog paces the rest.

Edge cases: the own-backlog pause may or may not be set, so I test both through a shared run(bool). The end may be read by the same read that takes the data or by a later one. I set a read buffer big enough (1 << 16) that the whole write comes in one read, and assert the wire fits. The refusal has to arrive after the end was read, so the test waits for the transport's ": Peer ended its sending" debug line. Then it closes the peer socket and keeps sending LATE requests until "Send operation failed" is logged. The log capture is created before the pool so the threads never see it change.

The test should pin down the following. A request sent after the refusal has its callback told false exactly once (told reaches 1). After a pause, no disconnect has happened. Far fewer commands than count have gone up, with the bound count / 4, so the rest really waits for the backlog. No end has been reported yet. After resume_reading(pause_peer_backlog), all count commands arrive. Then the end is reported exactly once, with received_at_end equal to count. Then the connection goes by itself: one disconnect, peer_reset false, and no protocol violations.

The stream is built by deflating numbered CMD lines until the text passes 16 times io::zlib_inflate_filter::step_bytes, so the inflater really does hold a sizeable rest. The ZIP command's completion adds the inflate filter, and the two leading NOPs stage the reads so the backlog pause lands before the compressed bytes arrive.